Working out a path's parent directory is done in two places that disagree: the file-system interface carries its own parent operation with its own rules, and the platform path helpers carry another. Every file-system implementation, test fakes included, has to provide this purely textual operation. I want one definition of a path's parent, kept out of the file-system abstraction, so that callers cannot diverge.

Today `FileSystemOps` declares a pure virtual `parent`, and `NativeFileSystem` forwards it to the free `parent_path` in this header. That helper drops trailing slashes and "/." components, returns nothing for "/", "" and ".", and returns "" for a bare name. The write path's `checked_directory` calls `fs->parent` and fails with an "Other" error when nothing comes back. Path validation, though, calls `platform::parent_path`, which returns a plain string, and treats an empty result as "no filename". So the same question gets two answers depending on the caller. The computation touches no file system and has no place in an interface that every implementation and mock has to satisfy.

I am removing the virtual, the native override and the free helper, and moving callers to the platform path helpers. Validation then decides whether a path names a file from its last name, rejecting "/", "/a/" and "/a/.." before it asks for the parent. `checked_directory` compares the canonical directory with `platform::same_path` instead of a local prefix test. Test fakes that override `parent` probably need that override dropped. I still need to search for any other caller of `fs::parent_path`. Tests should pin the rejection of trailing-slash, "..", "." and root paths, and an ordinary absolute path resolving to its directory.